The update header publishes the opening step table and its entry type, but only openUpdate ever walks that table. The goal is to keep that table private to the update code. Callers should see a single entry point whose comment says what the opening does.

Today the header declares an OpeningStep struct, with a Routine and an Effect that defaults to Installation, plus openingSteps() returning the vector. openUpdate then loops over that vector and skips any step the policy does not keep. Its header comment only says "the opening's steps the policy keeps, in order". The real description sits on the struct: checks and readings before the contract is offered, and a step handles its own failures while passing others to the caller. Once the table moves out of the header, that description has to move onto openUpdate's comment.

In the implementation file I'll put OpeningStep in the anonymous namespace and make the steps a static array inside openUpdate. The order and the effect tags stay exactly as they are. Anything else that called openingSteps() still needs a look before the declaration goes. A test should pin down that a policy dropping Check or Backup skips those steps and runs the rest in order.